The report kinds only show the seller's money figures: 订单数, 实付, 退款, 净额 and 客单价. Shops that record item costs still cannot see 成本, 毛利 or 毛利率 in the grouped reports, and the time reports by day, month and year give no 净额环比 or 同比. Sellers have to work these out by hand. The reports should carry cost, gross profit and margin wherever the shop has costs. The time kinds should add the change in 净额 against the previous period and, except by year, against the same period a year earlier. Margins and changes should show as per-cent text.

Right now TReportRole stops at PerOrder. Code elsewhere decides whether a master column is one of the figures it adds up itself by checking a closed list: Orders, Paid, Refund, Net, PerOrder. Adding cost and comparison roles to that enum would mean widening every such list. So I'm placing the new roles after PerOrder: Cost, Profit, Margin, NetChange, NetYearChange. Then one test, role >= Orders, covers "figure read from the orders, not from the master statement". That becomes IsFigureRole in the header. The grouping code can drop its private IsFigure and use this one. IsPercentRole marks the three roles whose values are per-cent text and not numbers, so formatting and sorting can handle them apart.

The cost roles have to be NULL for any group where some item has no cost. A partial cost would give a 毛利 that looks real but is too high. The change roles are NULL where the earlier period has no orders or no 净额. A 0 base has no ratio. ReportChangeText returns empty when the earlier figure is 0, and ReportMarginText returns empty for no 净额. I want the text formats in one place, so the grid, exports and templates all agree: margin with two decimals ("12.50%"), change with a sign and one decimal ("+12.5%", "-3.0%", "0.0%"). ReportPercentColumn names the columns that carry this program-made text, so it isn't confused with marketplace text.

ReportEarlierLabel works out the earlier label from a time label in one of three forms: "yyyy-MM-dd", "yyyy-MM" or "yyyy". For the year kind, a year back and a period back are the same thing, so that kind shows only 环比. The edge cases are calendar ones. 2024-02-29 a year back should land on 2023-02-28, which QDate::addYears gives. January's previous month is the December before. A label in any other form returns empty instead of garbage. The earlier period can fall outside the chosen range, so its figures need their own read without the date range.

Tests should cover the label arithmetic at month, year and leap boundaries, plus the rejection of other forms. They should check the exact rounding and sign of both text helpers, including a 0 base and negatives. They should also check that IsFigureRole holds for every role from Orders onward and for nothing before it.